A front-end that takes words from a user has no means to turn them into the library's encoding the way the engine itself does. Its words can then come out as different bytes from the engine's counts, rankings and exports, and so fail to match. The C API should expose that same conversion, with counts of dropped bytes and characters.

The engine already converts text through a Converter, with kLibraryEncoding as its default, whenever it counts, ranks or exports. The C API gives no way to reach it, so each front-end would need its own iconv call, and that call could treat bad bytes and unmappable characters differently. I am adding one header entry, ulo_convert, that opens a Converter and hands back its output. That way a front-end's word is built the same way the engine builds it, and I am not writing a second conversion path. A NULL or empty encoding name means the library's encoding.

Edge cases. The result can contain NUL bytes, so I return its length through out_length and also NUL-terminate it. A NULL data pointer is an error only when length is above zero. Invalid and unrepresentable are optional pointers. An encoding name iconv does not know returns NULL and fills errptr, and so does an allocation failure. Tests should cover a round trip, counts for invalid input, counts for unrepresentable characters, an embedded NUL, and an unknown encoding name.